Several test files each define their own copy of a fixture that sets up a folder with a copy of the filter and a word list, along with their own CP932 conversion helper. The copies have drifted: one offers `run`, another offers `screen`. I want one shared definition that every test uses, so fixes and new capabilities only need to be made once.

This test file defines a local `filter_folder`. It copies `testing::filter_binary()` into a temp dir as `ngscreen`, writes the list to `NGWORD.txt`, and its `run` prepends the program path to the arguments before calling `run_program` with the folder as cwd. Another test has a near-identical struct that exposes `screen` instead, which writes the message to `m.eml` and can add `--full-mime`. Each file also wraps `iconv_convert(utf8, "UTF-8", "CP932")` by hand. I plan to move `filter_folder` into the shared testing library with both `run` and `screen`, and have `screen` delegate to `run` so the argv construction exists in one place. A `to_cp932` helper will sit next to the existing `to_jis` and `to_sjis`.

In this file I replace the struct with `using testing::filter_folder`. I keep the local `sjis` name as a thin wrapper over `to_cp932` so the call sites stay the same. I do not switch to `to_sjis`, because that converts to SHIFT_JIS, not CP932, and the two can differ on some characters. Behaviour must not change: same file names, same cwd, and the same exit status returned. The existing tests that call `run` and `screen` should pass as they are, and that is the check that the move preserved behaviour. Other files with their own `cp932` wrappers need the same update.